When the number of scopes fed together is not a multiple of four, the staged chunks of the leftover one to three scopes are fed one scope at a time. Only full groups of four get the interleaved treatment, where the per-sample chains of different scopes can overlap. With six or seven scopes, a noticeable share of the work therefore takes the slow route. Leftover pairs and triples with matching staged lengths should be batched the same way, and the results must stay identical to feeding each scope on its own.

Today `tapStaged` walks the scopes in steps of four. When all four have the same positive `stagedLength`, it calls `tapGroup<4>`; otherwise each of the four calls `flushStage`. A separate tail loop then flushes whatever remains after the last full group, one scope at a time. `tapGroup` is already a template over the group size: it keeps `index`, `counters`, `meanSquares` and the other running values in local arrays of that size, and it runs the scopes side by side for each sample. Nothing in it depends on the size being four. The only reason leftovers are handled singly is that the loop never instantiates it for anything smaller.

I will turn the loop into one that takes groups of up to four, `std::min (4, count - k)`. For each group it checks that every member matches the first member's staged length and that this length is positive. It then dispatches to `tapGroup<4>`, `<3>` or `<2>`. A group of one, a zero length or mismatched lengths still falls back to `flushStage` for each member, so the tail loop goes away. I considered padding the last group up to four, but that would mean touching scopes outside the range. Plain dispatch on the size avoids that. I also make the size parameter a `std::size_t`, with the loop indices to match, since it sizes and indexes the local arrays, and I include `<cstddef>` for it. `k` advances before the group is handled, so that every path moves on by exactly `size`.

A test should check that, for counts of 1 through 8, grouped feeding gives the same write indices, counters and meter values as feeding each scope alone. It should cover equal lengths, one mismatched length inside a trailing pair or triple, and zero-length stages.